Every time an EMesh's world matrix is rebuilt, for example when a body moves its objects at each step, the inverse world matrix is recomputed straight away. Only segment intersection tests read that inverse. The wasted matrix inversions should go, and every reader must still get an inverse that matches the current world matrix.

Right now UpdateWorldMatrix builds m_mWorld, transforms the bounding box, and then calls math::MatrixInverse into m_mInvWorld on every call. Bodies move their objects at every step, so the inversion runs constantly. The segment test paths, TestMeshObject, BruteForce and ScanGroups, seem to be the only readers. I'll make the inverse lazy. The rebuild just marks it stale, and a const accessor recomputes it on first read. For that, the cached matrix and the stale flag have to be mutable and private, so nobody can read a stale copy directly. Anyone who used to read m_mInvWorld now goes through InvWorld(), and that includes the test.

The flag has to start out stale, so a mesh whose world matrix was never rebuilt still gets a valid inverse. An inverse computed inside MakeInvWorld stays in sync with m_mWorld only as long as every write to m_mWorld goes through UpdateWorldMatrix. I should look for any other place that writes m_mWorld directly. Because the accessor mutates the cache while being const, concurrent readers could race on it, so I need to check whether segment tests run on more than one thread. The existing test should keep checking that the world matrix times InvWorld() gives the identity after a rebuild.